Every write to the Wine registry (creating a key, setting or deleting a value, deleting a key) repeats the same preparation before it touches a hive. It checks that the prefix folder exists, refuses while a wineserver is running, takes the prefix's writers' lock, reloads the hives and marks the call as under that lock. Four hand-written copies of this protocol can drift apart, and a future write path could easily miss a step and save over another writer's change. I want that protocol defined once and shared by every write, with each operation returning exactly the statuses it returns today.

Right now Create, SetValue, DeleteValue and DeleteKey each hold FMutex, call BeginCall, and then run the same sequence. They return Failed if FPrefix is not a folder and AccessDenied if WineServerRunning(). They construct a TWritersLock on the prefix and return Failed if it is not Held(). Then they call RefreshAll() and set FUnderWritersLock. Only after that does each one do its own work: resolving and possibly saving a created hive, walking to a key and setting or deleting a value, or deleting a key. Only that last part differs, and the shared part is the one whose order matters. The wineserver check has to come before the lock, and the reload has to happen while the lock is held, so that what gets saved is based on the file as it is now.

I plan to add one private member, WriteUnderLock, that does the checks, takes the lock, refreshes, sets FUnderWritersLock, and then runs a callable that returns a TRegistryStatus. The lock is a local inside the helper and the callable runs before it goes out of scope, so Save still happens under the writers' lock. FMutex stays with the callers, as does BeginCall. That keeps the helper free of the call bookkeeping, and the header comment says Change runs with both already done. I use std::function rather than a template so the declaration can stay in the class next to Save and Invalidate. The cost of the indirection is nothing next to the file I/O. I still need to check that the header pulls in the functional header.

I keep the operation-specific checks where they are. SetValue and DeleteValue reject location.UsersRoot before anything else. Before, they folded that into the same condition as the folder check, and both branches returned Failed, so splitting the two and moving the folder test into the helper keeps the result. DeleteValue keeps its order: NotFound for a missing key or value comes before the Writable test. SetValue keeps Writable before the walk. Inside each lambda every return is a TRegistryStatus, so the deduced return type is consistent.

DeleteKey needs care. It already checks the folder and calls RefreshAll() before it takes the lock, so that it can resolve the location and reject UsersRoot or an empty path as Failed. It does that resolution without holding the writers' lock. That pre-check stays. The helper then checks the folder again and refreshes again under the lock, and the lambda walks to the key again because another writer may have removed it in between. The duplicate IsFolder test is cheap and harmless. I'll rename the re-walked pointer so it does not shadow the earlier key variable.

I am not changing where FUnderWritersLock is cleared. I believe it is reset per call, probably in BeginCall, but that still needs a look so that moving the assignment into the helper does not change how long the flag stays set. I also should confirm that no other write path, such as a rename or a tree copy if one exists, still carries its own copy of the preamble. It should be moved onto the helper too.

Tests should pin the statuses for each operation. A missing prefix gives Failed, a running wineserver gives AccessDenied with no file modified, and an unobtainable writers' lock gives Failed. Create still saves a newly created hive, and SetValue and DeleteValue on the users root still give Failed. For DeleteKey, a key that disappears between the first resolve and the locked re-walk should give NotFound, and a change written by another process just before our write should survive our save.